Each GUI benchmark program keeps its own copy of the same code: create the main window once, show it, wait until it is exposed, and destroy it before the application object goes away. One of them also enters a problem once the window is up. The copies can drift apart. The benchmarks should share one implementation of this lifecycle and keep how they behave today.

Right now this benchmark holds a file-static std::unique_ptr<TfrmMain>. Window() creates it lazily, calls show(), waits with QTest::qWaitForWindowExposed, and then runs EnterProblem, which sets sePn to kSecurities and fills in the problem. main resets the pointer after benchmark::Shutdown and before Synchronizer::WaitForThreads. The other benchmark programs repeat the same pattern without the problem step. I want a shared helper for the benchmarks, ShownWindow plus CloseShownWindow in a BenchWindow header. ShownWindow takes an optional setup callback so this file can pass EnterProblem.

The ordering has to hold. Setup must run exactly once, after the window is exposed, and not on every call to Window(). CloseShownWindow must still run before WaitForThreads and before the application is torn down. This file then no longer needs QTest or <memory>. Since the helper keeps one window per process, a program that asks for it both with and without setup gets whichever call came first. That needs either a documented rule or an assertion in the helper. A quick check should confirm that the sePn value and the entered problem are in place the first time a benchmark calls Window().